The level display tests split one behaviour across two fixtures. "Changes while audio passes and stays when not asked to draw" is one test, and "a hidden window is not drawn" is another. Each test sets up its own window and pumps its own messages. The goal is fewer, fuller tests that each tell one story end to end, with no loss in what they check. This keeps the suite shorter to run and easier to read.

Today ChangesWhileAudioPassesAndStaysWhenNotAskedToDraw starts from a fresh display. It plays a loud square wave and sees the picture change. Then it plays again when drawing is not requested and checks the pixels still equal the quiet capture. AHiddenWindowIsNotDrawn starts over with its own fixture. It calls dll().setdisp(0), pumps 50 messages, captures the screen, plays audio and expects the same pixels. The hidden check only needs a running display, and the first test already has one. So I fold the hidden case onto the end of the first test and rename it to ChangesWhileAudioPassesAndStaysWhenNotAskedToDrawOrHidden. This matches how the related frame, lifecycle and equaliser tests are being merged into broader cases.

The order matters. The hidden part comes last, after the quiet check, because setdisp(0) changes the state and the earlier checks need the window shown. After hiding, the screen shows whatever covers the window, so the test must capture after the pump, not reuse an earlier capture. I rename that capture to hidden and keep the comment about what covers it as a short note. Nothing is asserted differently: playing must leave the hidden screen unchanged.